The device simulator still pulls protocol pieces from the main application's networking headers: the family enum, the port lookup, the probe check, the config-request decoder and the set-response lengths. It also keeps its own copy of the probe comparison. The simulator should rely only on the shared device-protocol library, so the two cannot drift apart.

While this is being sorted out, one gap should be closed. When a 32-bit device applies a config, the "applied" report line should also show the sender address that the request carries. 08-bit requests have no such field, so their lines stay as they are.

Today the responder names the family as `DeviceFamily` and binds each socket with `DevicePort(family)`. It decodes config requests with an unqualified `DecodeConfigRequest`, and it picks the size of the zero-filled set response from `kIpSetResponse32Length` or `kIpSetResponse08Length`. It also has a local `IsProbe` that builds `Probe32` or `Probe08` and compares it byte for byte with the datagram. All of this comes from "net/datagrams.h" and, in the header, "net/protocol.h". The report written by `Apply` lists ip, mask, gateway, dns, dhcp and name, but says nothing about who sent the request.

The reason to change it is ownership. The device-protocol library now lives in its own `kestrelink::device` namespace, with explicit field layouts for announcements and requests. The simulator should talk to devices through that library, not through the application's internals. The hand-written probe check is a second source of truth for what a probe looks like. Worse, it uses `std::equal` with both ranges, so any mismatch in length or content rejects the probe. If the library's definition ever changes, that copy silently disagrees.

So I drop the local `IsProbe` and call the library's probe check, which I expect lives beside `DecodeConfigRequest` in the device namespace. I replace `DeviceFamily` with `device::Family`, `DevicePort` with `device::PortOf`, and the set-response lengths with `device::kSetResponse32Length` and `device::kSetResponse08Length`. I also remove the "net/datagrams.h" include. I could have kept thin local aliases for the old names to make the edit smaller, but that keeps the dependency hidden instead of removing it. `FamilyName` stays local because it is only about report wording, and it just takes the new enum type.

For the report, the 32-bit request layout has a four-byte localhost address right after the DHCP flag, and the 08-bit request has nothing like it. I build the extra text only for `device::Family::Bits32`, as " localhost=" followed by the dotted form of `request.localhostAddress`, and otherwise use an empty string. I splice it into the format right after the dhcp value and before name. That way 08-bit lines come out exactly as before, and the field order stays predictable for anything that parses the output. The leading space lives inside the optional piece, so no doubled space appears when it is empty. I copy the `FormatDottedQuad(...).View()` result into a `std::string` before passing it on, so the `c_str()` stays valid for the `fprintf` call.

The header has to follow: every member signature moves to `device::Family` and `device::ReceivedConfig`, `HeldRequest` stores the new types, and "net/protocol.h" gives way to the device protocol header. The device set also has to move to `device::Mac`, `device::AnnouncementFields` and `device::EncodeAnnouncement`. I still need to check any remaining users of the old names in the simulator's other sources and its build target, so the old networking library can be dropped from its link list where it is no longer needed.

Tests should pin down a few things. A 32-bit config carrying a known localhost address must produce an applied line containing that address between dhcp and name. An 08-bit applied line must have no localhost field and otherwise be unchanged. Probes for both families must still be answered and must not be mistaken for config requests. The set response, when enabled, must keep its per-family length of zero bytes.